Help barely works on this system today. The application can only hand its help file and context to a viewer that some backend must install, and nothing can read the old ".HLP" help files anyway. Asking for help is often a silent no-op, and message boxes offer a Help button even when nothing could be shown. Help should open the document that HelpFile names, whether a local file or a web address, at the requested context. Windows should offer Help only when there is help that can actually be shown.

Right now HelpContext asks OnHelp first. If the handler leaves callHelp set, it passes HelpFile and the context to a static THelpViewer installed through SetHelpViewer. Without a viewer nothing happens. An installed viewer would still get "KV_USER.HLP", which no engine here can read. There is also no way to ask whether help is possible at all, so dialogs cannot decide whether to offer a Help button or respond to F1. Instead of keeping a viewer interface that every backend must implement, I'll reduce help to an address the desktop opens. A free function, HelpLocation, turns HelpFile, the context and the program's path into a URL. Separately, a URL opener is installed by the backend, and tests substitute their own. SetUrlOpener returns the previous opener so a test can restore it.

Edge cases. A blank name yields nothing. Something with a scheme and colon is treated as an address; a one-letter scheme is a drive, so it doesn't count. An address keeps any fragment it already has, and otherwise gets "#context", but only when the context isn't 0. A ".HLP" name yields nothing even if the file exists. An absolute path is used as given. A relative name is tried beside the program, then in the current directory, and must exist. File addresses need their odd bytes percent-encoded, spaces for example. HelpAvailable returns true if OnHelp is set, or if an opener exists and the location is non-empty. Tests should pin each of these cases, including that no Help button appears and F1 does nothing when help isn't available. The message-box code probably needs to consult HelpAvailable, which still needs a look.